Today `--check` passes command files that a real run then partly refuses. It says nothing when a line's output would overwrite the temporary bitmap, the line's own picture, or the command file itself. It also says nothing when a NUL byte inside a line silently hides the rest of that line. The check should warn about each of these at the output field's column, or at the column of the NUL, using the same reasons a run gives. The exit status should mark the file as suspicious. That way users learn before converting that lines will be skipped or text ignored.

The checker's `checkFiles` looks at the plugin, the picture and the output folder. It never asks whether the output collides with something the run depends on. The run now refuses such outputs with messages like "it is the line's own picture". The check should reuse that same decision, `outputClash`, rather than carry its own copy of the rules. Otherwise the two would drift. The picture and plugin paths also need to be resolved the way the run resolves them, through `picturePathOf` and `pluginPathOf`, so that "./a.ppm" matches "a.ppm".

`checkLine` gets a C string, so a NUL truncates the line without anyone knowing. To notice it, I need the byte count the reader actually consumed, which means switching to a measured line reader. When `strlen` is shorter than the bytes read, I warn at column length+1. The warning counts the ignored bytes after the NUL as bytesRead − length − 1. `checkCommandLine` passes `strlen(line)`, so it never warns. I should capture `errno` right after reading, before `releaseProbedPlugin` can clobber it, so the unreadable-file report can name the cause.

The end-to-end test writes four records. One targets `$$temp$$.bmp`, one "./a.ppm", one commands.txt, and one is a fine line placed after a "text" NUL. It pins exact messages and columns, with the output column at `ok.size() + 8`, and expects status 5. The NUL line's count comes from the file content, because everything after the NUL, including the last record, is ignored.